On Wayland, the tray's quick menu stays open when the user clicks elsewhere or switches workspace. It has to be closed by hand or by picking an item. Everywhere else, a menu closes when you click outside it, and the popover already goes away when it loses focus. The quick menu should do the same on Wayland: once it has had the focus and the focus then moves away from it and its submenus, it should close. A Sway-based test should cover this.

On Wayland the quick menu is a toplevel window of its own, with no parent and no grab. Nothing tells it that a click landed outside. So it stays up until something closes it directly. The popover handles this by reacting to focus loss, and I want the menu to follow the same rule. I'll limit this to Wayland platform names (those starting with "wayland") so X11 keeps its normal grab behaviour.

I'll listen to QGuiApplication::focusWindowChanged. I won't act on it straight away. Moving into a submenu can briefly leave no window focused, so I queue the check and decide once the focus has settled. The check compares the focused window with the windowHandle of the quick menu and of every QMenu child, which are its submenus. I keep a flag for whether the menu has had the focus at all. Without it, a freshly shown menu that has not yet received focus would close at once. The flag resets on aboutToHide. When the menu first gets focus I log a debug line. When it loses focus after having it, I log at info level and call close(). I also need a bool member and a private method declaration in the header.

The test opens the menu through the StatusNotifierItem ContextMenu call and waits until Sway reports the window as focused. It also waits for the "has the focus" log line, so the flag is known to be set. Then it switches to workspace 2 and back, and expects the window to be gone. This checks both halves: the menu is not closed too early, and it is closed after it loses focus.